The store can only keep its monthly pivot files on the local disk. Pointing the store at an S3 location such as s3://bucket/prefix does not work, because updating a month checks whether the file exists, reads it, rewrites it and locks it with local filesystem calls. We want month files to be created, read and merged the same way whether the root is a local directory or an S3 prefix. Two writers updating the same month on S3 must not lose each other's days, and a lost race must not show up as a failure.

Today update_pivot_parquet takes a local FileLock from lock_stored_file and holds it from the existence check to the rewrite. It tests the path with os.path.exists, then either calls create_month_file, which writes with write_parquet_atomically, or merge_month_file, which reads with read_parquet_snapshot and writes back with write_parquet_atomically. All of that assumes a filesystem path. The unstack side has the same shape and needs the same treatment, so I'll route both through one set of storage-aware helpers. Those helpers decide local versus object storage from the path: path_exists, read_stored_parquet, write_stored_parquet and run_exclusively. For local paths each one falls back to the snapshot read, the atomic write and the file lock, so local behaviour should stay as it is.

The lock is the part that can't simply carry over. There is no file lock on object storage, so run_exclusively takes the whole check, read, merge and write as a callable. For local paths it holds the lock around that callable. For S3, going by the comment on the unstack path, a lost race runs the body again. I'd rather wrap the body than put a conditional-write check inside merge_month_file itself, because the retry has to cover the existence test too. A month can appear between the check and the create, and that case has to become a merge.

Because the body can run more than once, it has to be safe to repeat. Setting sub_df.columns to days is idempotent. create_month_file already works on a shallow copy, so the caller's labels survive a rerun. The status lines follow their writes, so a rerun doesn't print progress that never landed. merge_month_file currently prints every error from its merge and write before rethrowing. A write conflict is not a real failure, though; it's the signal to retry. So when is_write_conflict matches, it should rethrow without printing, or each lost race would show an error line for a month that then succeeds.

A test should swap the object-storage module, which is imported at call time, for a fake. It should check that an s3 path creates a month and then merges into it. It should then make the first write report a conflict and confirm that the body runs again, the final file holds both writers' days, and no error line is printed. Local-path tests should keep passing unchanged.